Two test functions in the replacement-dictionary tests, readTemplate and hostileTemplates, each repeat the same block for writing raw bytes into a temporary template file. The duplication makes the tests noisier and easy to let drift apart. I want one shared way to write the fixture file, with both tests behaving exactly as they do now.

Today each test opens a QFile on the temporary path, verifies open() with QVERIFY, compares write() against bytes.size() with QCOMPARE, and then closes the file by hand. I plan to move this into a small helper local to the file, placed in an anonymous namespace so it stays out of any shared scope. It returns true only when the open succeeds and the full byte count is written, and each call site becomes a single QVERIFY. I choose a bool-returning free function over a helper that uses QVERIFY internally. QTest macros return from the function that invokes them, so a failure inside a helper would not stop the calling test unless I also checked QTest::currentTestFailed.

One thing I lose is the separate message for a short write, since QCOMPARE used to print the two counts. For fixtures this small that seems acceptable. Closing moves into QFile's destructor. That is fine because the file goes out of scope before ReadDocumentTemplate reads it. The empty-bytes case still holds, because zero written equals zero size. No new test is needed. The existing data rows, including "mark alone", should pass without change.